When no thread count is given, the view PNG writer sizes its default from how many cores the machine has. A process limited to fewer processors (affinity mask, container quota) therefore starts more threads than it can run. The default should follow the processors actually usable.

The constructor of ViewPngWriter takes threads, where 0 means a default. Its documentation says that default is one less than the machine's core count, at least one and at most seven. A whole-machine count ignores any limit placed on the process. Under a narrow affinity mask, the writer can start up to seven band workers that all compete for a few processors. That adds contention instead of speed. I want the default based on the processors this process may use. The least-one and most-seven bounds stay as they are, and so does the band_height behaviour.

The real work is probably in the implementation that resolves threads == 0. It still needs a look, to find where the core count is queried and to switch it to the usable set. The header comment then has to describe the new meaning, and I change only its wording.

Edge cases need care. With a single usable processor, one less gives zero, so the result must clamp to one. If the usable set cannot be found, the code should probably fall back to the machine count.

A test should restrict the process's processors, for example to two, and check that the default resolves to one thread. It should also confirm that a large set still caps at seven.